The command-line renderer gives every picture a fresh stroke memory. Painters therefore record a list of every stroke they choose, and no later render ever reads it. At full size that list is about as large as the picture. The renderer should render each picture once without carrying that extra weight. The documentation of the stroke memory should say what happens when there is none.

Right now renderArtwork hands each filter a new StrokeMemory through setStrokeMemory. That keeps one picture's artwork independent of the next. But nothing replays it, because the command-line renderer renders each picture only once, so painters build the list purely as waste. The fix is to stop setting a memory. A fresh memory and no memory give the same independence. The difference is that with no memory the painters record nothing, and presumably nothing is replayed, though I should check how each painter handles a missing memory. While I'm at it, renderArtwork can take the picture by value, have callers std::move it in, and clear it after setImage. Then the filter holds the only reference, and a painter can paint into that buffer. Not setting a memory lets the stroke_memory.h include go.

The header comment for the stroke memory still says the command-line renderer makes one per picture. I need to correct that and state that a painter records nothing when it has no memory. A test should confirm two things: a render without a memory gives the same output as one with a fresh memory, and it leaves no stored list behind.